Card bookmarks can open only http and https addresses, so a deck cannot ship its own HTML help pages next to its pictures and link them from a card. Bookmarks that name such a page should open it in the web view. A bookmark that cannot be opened should not offer a button.

Today WebView::loadRequest accepts only addresses that showable allows, which are http, https and about. Anything else gets the "cannot be shown" failure. The device page draws the frame and cannot reach this device's files, so passing a file address through as a url would not work. Instead I read the file here and send its text as the html, the same path loadHTMLString already uses. encode then has to send the url only when html_ is empty. I keep url_ set so the start and finish reports carry the address.

Callers need a way to build the address. I'll add a static fileURL that percent-encodes the path and keeps the slashes. The reader does the reverse. It strips the query and fragment, decodes the path, and refuses anything that is not absolute, contains a NUL, is not a regular file, or is larger than a fixed limit. A refused or unreadable file reports a distinct "cannot be read" failure. On the caller side, bookmarkAddress takes the deck and resolves a name ending in .html through the deck's picture lookup. That also decides whether the bookmark icons are hidden. Tests should cover a round trip through fileURL with spaces and percent signs, a missing file, an oversized file, a relative path, and that encode sends html rather than url for a file page.